The window-size tests check only that each window's minimum content fits a small screen. They say nothing about what a user actually sees on each page. On a small screen, or at a scale of 2, a label or button caption can be cut short, a field can be drawn over by a label, a scrolling page can run sideways, and OK, Cancel, Help or Close can scroll out of sight with the settings. We want a test that opens every profile window at both screen sizes, walks every notebook page, and reports each such fault by name.

Today the WindowSizes fixture has one check, EveryWindowFitsASmallScreen. It compares ContentMinimum (the layout's total minimum size, or the window's minimum size) against LessFrame(SmallScreen). That proves a window can shrink that far. It proves nothing about the result. A layout can report a small minimum and still clip a label's text. A hand-placed dialog inside a scroll area can scroll horizontally. The dialog's own buttons can sit inside the scrolled region and vanish. Other dialogs are being reworked alongside this: the preview dialog keeps OK, Cancel and Help below its scrolling settings, and the programs dialog lets fields share width on a narrow screen. Those fixes need a test that holds them in place.

I want a per-page inspection that reads geometry after the window is resized to what a given screen allows. First comes the question of what counts as a control. I take buttons, labels, combo boxes, line edits and spin boxes. I skip any control nested in an item view, a combo box or a spin box, because the outer control answers for it. For each control I compute where it lies in window coordinates. If it sits inside a QScrollArea, what is seen is clipped to that area's viewport.

The faults differ by mode. On the small screen at scale 1 I flag four things: any visible scroll area whose horizontal scroll bar shows; a control that runs past the left or right edge of its scroll area's viewport; a control outside a scroll area that runs past the window rect; and a text label or text button narrower than its minimumSizeHint. That last check leaves out word-wrapped labels, pixmap labels and tool buttons, since a tool button's symbol needs no frame room. At scale 2 sideways scrolling is tolerated, but the ending buttons, found by caption OK, Cancel, Help or Close with '&' stripped, must stay inside the window. In both modes an ending button inside a scroll area is a fault, and so is a label overlapping a non-label. Overlaps only count when the seen rects share more than 2 pixels each way. A pair where one widget contains the other is skipped, as are two labels side by side.

Notebooks need care. The pages are QStackedWidgets, so I check the current page first. Then for each stack, each page is made current, along with every enclosing stack via the walk up the parents, events are processed, and new faults are merged without duplicates. Before checking, the window's minimum is bounded to the screen less its frame, and the window is resized to its size hint within those bounds. That mirrors what the window would get on such a screen.

One known exception remains. The Interruption window's row of eight hand-placed buttons is still wider than the scaled small screen, so I skip it at ScaledScreen, with a comment saying why. I would rather state that openly than loosen the rules for everyone.

The new test, EveryPageFitsWithoutScrollingSideways, writes a run log, sets a preview run, builds the folders, and opens every row of ProfileWindowTable at both sizes. It expects no faults, and prints the window name, the screen size and each fault joined by semicolons, so a failure says exactly which control is cut, overlapping or misplaced. The diagnostic names rely on objectName, falling back to the class name only for a cut or misplaced control, so the objectNames set on new container widgets such as SettingsPnl also matter for the messages.